Pixel sky positions are wrong away from the equator. Pixels straight above or below the detector centre get a different right ascension, and the error grows with the centre's own right ascension. At ra 180, dec 60 it is about 0.07 degrees. Positions must match the real sky for any pointing.

Right now `pixel_position` rotates the pixel offset by the roll. It then adds `ra * cos(dec)` to the eastward part and divides the whole sum by the cosine of the pixel's own declination `dec1`. That scales the centre's right ascension by cos(dec)/cos(dec1). So any pixel with a north offset moves in right ascension even when its east offset is zero, and the error is proportional to `ra` itself. The current test even states this on purpose, giving 180.0694 for the pixel above the centre at dec 60. On the equator the scaling is almost 1, which is why the c100 grid there looked nearly right.

I will split the rotated offset into east and north parts and set `dec1 = dec + north`. Only the eastward arc gets divided by cos(dec1); the centre's right ascension is added unchanged. Right ascension still wraps at 360 and 0 as before. I will keep this small-arc form and not move to a full gnomonic projection, because over a detector's few arcminutes the two agree closely. I will document the accuracy bound in the header comment.

Tests should pin three things. Pixels directly above and below the centre must keep ra 180.0000. The rolled corner pixel must come out at 179.9907, 60.0174. The equator grid's left column becomes 9.9872.